The grid mouse tests split column-line and row-line resizing into two separate test cases on the same fixture, which only sets up the grid again for no gain. Merge them into one test, with a name that covers both, so the suite stays compact without losing any checks.

Today one test in the GridMouse fixture checks that dragging a column line in the fixed row resizes column 1 only while goColSizing is set. A second test turns on goRowSizing and drags the line of row 2, which sits at 74, inside the fixed column. Both build a fresh TProbeGrid just to run a few drags. I am folding the row part into the first test and renaming it so the name states both behaviours, as is probably being done for similar pairs elsewhere.

The row part now runs on a grid that has been changed. Column 1 has been resized, and goColSizing was turned on and then off. The row drag is at x=20 in the fixed column, and the column work touches only column 1. So the row geometry and the 74 line position should be unaffected, though I want to confirm that the column width does not feed into row positions. No assertion changes. The merged test should still pin down that column 1 stays at 64 without the option, and that the row line resizes once goRowSizing is added.